The kept-ears clipper checks each ear against nearby corners by searching a spatial tree. Today every one of these checks builds a small heap-allocated list of the triangle's three corners, only to hand it to the search. It runs every time an ear's corners change, so large outlines pay for many tiny allocations. Another caller does the same with a segment's two ends. The search should accept these few corners without any allocation, with unchanged results. The comments should also describe the tree and the per-cycle work budget as they actually are.

Right now `testEmptyInTree` builds a `std::vector<Flat>` from `flat_[a]`, `flat_[b]` and `flat_[c]` and passes it to `tree_.search`, because the search takes `const std::vector<Place>&`. The joining code elsewhere calls `tree.search({a, b}, ...)`, which also builds a vector through the braced list. The search only reads the corners: it takes their bounding box and the sides of the convex polygon. Owning the storage gains it nothing, and each call costs an allocation. For ear tests that run again whenever a corner changes, that is a real per-test overhead.

I am changing `search` to take a pointer and a count. Each caller can then keep the corners in a plain local array: three `Flat`s for the triangle, two `Point2`s for the segment. Inside, `std::span(corners, n)` lets the bounding-box loop keep its range-for, and `<span>` replaces `<initializer_list>`. A span parameter would also have worked. Pointer plus count is the simplest signature that a C array passes to directly, and it makes the segment case (n of 2) explicit in the doc comment. One edge needs care. The old code read `corners[0]` whenever the tree was non-empty, so an empty input was never guarded against. I now return false early when `n == 0`, before anything is dereferenced. I still need to look for any other caller of `search` in the project and move it to the new signature.

While I'm here, the comments are stale. The header talks of an R-tree, but the search walks leaf boxes of a k-d tree over the corners' places. The budget comment says searches are counted as the tree's depth, but `work` counts the boxes and points looked at. I am rewriting that comment with the per-corner figures it gives (200 to 450 for the sawtooths and spirals, about 800 for random stars of 100,000 corners). `kQueueWorkFloor` and `kQueueWorkPerCorner` stay as they are. Tests should pin down that ear admissibility and the joined edges come out identical to before, and that a search given zero corners returns false.